The HTML generator dialog can only produce markup for the browser plug-in. Authors who publish through the web viewer script have to rewrite that text by hand. They need an option in the dialog that switches the result to the web viewer's form: a script tag that loads kelvo-web.js, followed by an img tag marked for the viewer. That form should follow the path, size and link fields just as the plug-in form does. A link containing characters such as & or quotes must arrive escaped. Switching back should give the plug-in form again, with nothing lost.

Today the dialog's test covers four things. It types the beach.png text into the dialog without and with a link, then checks the size fields' limits and the scaling of a large picture. A separate copyAllAndClose slot clicks "Copy all", compares the clipboard with BeachWithoutLink, closes the dialog and checks that the link check box survives the hide. Every expected text is in the plug-in's form. The dialog has no way to produce anything else.

What I need is a check box in the dialog, next to the link check box, that selects the web viewer's form. The dialog should expose it through an accessor so the test can click it the way it clicks linkCheck(). The web form itself should live next to kelvoHtmlCode, since that is probably what the dialog uses for the plug-in text. A sibling kelvoWebHtmlCode taking the same arguments (path, width, height, whether a link is on, the link) keeps the two forms side by side. Each form can then be tested against a single source of truth. I do not want a second template embedded in the dialog's own code.

The test file changes shape. copyAllAndClose only repeats the setup of beach(): same picture, same expected text. I fold its clipboard check into beach() right after the no-link comparison. The close-and-show check moves to right after the with-link comparison, while the link is switched on, which is exactly the state that check was meant to prove survives a hide. The freed slot becomes webViewerFormFollowsTheFields. The header comment needs updating to name both forms. The comment on beach() should also say that closing only hides the dialog.

For the new test I use "pics/beach.png" rather than the bare name, because the path exercises a real edge. The src keeps the whole path, but alt should carry only the file name, "beach.png". The first comparison, without a link, is an exact literal. It pins down the script line with defer, the newline, the width and height attributes, and the bare data-kelvo attribute. That literal is the contract with the web viewer, so spelling it out once is worth it.

With the link on, I type sea.html?a=1&b="2" through the keyboard. That string holds an ampersand and double quotes, which would break an attribute if written raw. Here I compare against kelvoWebHtmlCode instead of another literal. The escaping rules then live in one place, and the test asserts that the dialog really routes through them with the field contents. A separate unit test for the code functions can pin the escaped characters themselves. Last, I click the web check box off again and expect kelvoHtmlCode with the same link. The text must follow the toggle in both directions, and the link typed while in web mode must carry over to the plug-in form.

Elsewhere, the dialog must refresh its result whenever the new check box toggles, as it does for the link check box and the fields. It probably also needs the box preserved across hide and show like linkCheck. The main window test lists the HTML generator among its includes. I will look at whether anything there drives the dialog's result and would change once the default form is explicit. The default should stay the plug-in form, so the existing BeachWithoutLink and BeachWithLink expectations still hold unchanged.